The GUI tests reach into MainWindow's private-looking members (m_playToggle, m_recordToggle, m_speedSlider and so on) directly. That ties every test to the window's field names and forces those fields to stay exposed. The tests should instead get to the controls through one test-side view of the window. Then the window's internals can change without the tests breaking everywhere.

Right now the threads test binds a MainWindow& w to *program.window(). It clicks w.m_playToggle and then waits until that toggle is no longer checked. The recording, drawing and main-window tests do the same through w->m_… pointers. Every test therefore depends on the window's member names and on those members being reachable. I want a single read-only accessor object that holds the controls the tests use under plain names: playToggle, recordToggle, speedSlider, noteLabel, menuSave, drawingArea and the scale options. Tests then say ui.playToggle rather than w.m_playToggle. I'd rather build it once from the window than add a getter per control on MainWindow, because getters would grow the window's public surface just for tests.

In this test the MainWindow& is only used for the play toggle. So it can be replaced outright by a const WindowControls built from *program.window(), and the ticker and voice logic stays as it is. The fixtures in the other test files need the same ui member, while still keeping w for calls like control() and textsFit(). Behaviour must not change. The threads test should still pass and still see playback end once the toggle unchecks.